The game engine writes straight to standard output and reads standard input. A hosted LAN game works by swapping out the stream buffer behind std::cout and by setting global variables for the active socket, the hub, the active player and a disconnect callback. This makes the game hard to reason about and tightly tied to the network layer. It also forces the autoplay tools to hijack std::cout just to capture a run. Game text and answers should pass through one explicit, per-game channel. Remote seating and disconnect takeover should keep working as they do now, and an offline or simulated game should not depend on global state.

Today Game takes a LanHub pointer and a vector of SocketHandle. When there is a hub, the constructor installs a router and the destructor removes it, which presumably redirects std::cout through a NetworkStreamBuf so text lands on whichever socket is active. setup also sets the global g_disconnectHandler to call dropSeat. readAnswer then reads g_activeSocket, g_lanHub, g_networkOutput and g_activePlayer to choose between a socket and std::cin. All printing in setup and makePlayers is std::cout, and the autoplay runner captures a game by swapping std::cout's buffer for a string or hashing sink. The real problem is that where text goes and where answers come from is process-wide state, not part of the game.

My plan is to give the game a single TableIo pointer and route everything through it. Text goes out through show, which sends private text to the seat addressed last, and through publicMessage. Answers come back from ask, which reports a line, a dropped player, or a closed input. The constructor becomes one line storing io_. The destructor disappears because nothing global has to be restored. In this file every std::cout becomes a show call, building a std::string first where the old code streamed numbers. That means std::to_string for the seed, the hero count and the hp values. The lobby announcement checks io_->hosted() where it used to check for a hub. I prefer this to keeping the streambuf router with a cleaner wrapper: a redirected std::cout still cannot tell whether a line is private or public, and it would still leave readAnswer dependent on the globals.

attachNetworkPlayers and dropSeat belong in this file, written against the interface instead of the seat globals. attachNetworkPlayers returns at once when io_ is null. Otherwise it asks io_->remotePlayers() how many joined. It walks the seats in order, skipping human_, and stops at six seats or when every joiner is placed, so extra joiners are never seated out of range. For each remote it calls io_->seatRemote(k, seat), marks the seat human, labels it 远程玩家 plus a 1-based number, and privately tells that seat its number, hero and role. dropSeat checks the index range and returns when the seat is not human. So a second drop report for the same seat announces nothing, and it cannot hit a computer seat by mistake. Otherwise it hands the seat to the AI and announces the disconnect publicly.

Disconnects now arrive through readAnswer. A Dropped answer calls dropSeat(viewSeat_) directly, which is why setup no longer needs a callback. Because of this, readAnswer, line, number and pause stop being static or const. pause now reads through readAnswer, so an ended or dropped input does not block.

Other pieces have to move with this. The header swaps the net includes and forward declarations for table_io.hpp and replaces hub_, remotes_, router_ and originalOutput_ with io_. It also adds setIo so a caller can redirect or silence text later. In run, the end-of-game broadcast to hub_->clients() becomes io_->farewell. The autoplay runner replaces its streambuf sinks with a TableIo whose ask always reports Closed, which keeps string and hash capture without touching std::cout. The console and LAN front ends still need a look so that they build a TableIo and stop setting the old globals.

A test should show that an autoplay run hashed through the new sink gives a stable signature for a fixed seed. It should also cover remote seating: with human_ set, joiners take the remaining seats in ascending order and get the right private message. Finally, a Dropped answer should turn the seat over to the AI exactly once, with one public notice, and a null io_ should run silently without crashing.